A redirected restore creates any missing directories on the way to its target. When part of that path is a shared, world-writable directory, another user can place a symbolic link there, and the restore then follows it and creates directories somewhere else. A link owned by another user should stop the restore with an error. Links owned by the restoring user or by root should still be followed.

Today makeTargetDirectories strips trailing slashes and then walks the path one prefix at a time. It calls stat on each prefix and, if that fails, calls mkdir with 0777, treating EEXIST as fine. At the end it returns 0 only if isRestoreTargetDirectory accepts the target. stat and mkdir both resolve links in the path, so a link that someone else planted in a sticky 01777 directory is followed without question, and everything below it gets created wherever the link points. I could add an lstat and an owner check for each component, but that is still a check by path followed by a separate creation by path, and the link can be swapped in between. The base library's NEB_System::makeDirHier already walks component by component through directory descriptors. It follows a link only when root or the current user owns it, so I call that and turn any NEB_Exception into -1. That means including neb-system.h and neb-exception.h, and keeping the final isRestoreTargetDirectory check.

The test needs root, because only root can lchown a link to another uid, so it skips otherwise. It makes a 01777 shared directory and puts in it a link to another directory, owned by uid 4242. Creating a path through that link must return -1 and must leave no PRD directory at the link's destination. A second link to the same destination, owned by the test's own user, must work: the call returns 0 and the new sapdata1 directory counts as a restore target.